The five account type words (cash, bank card, electronic account, other, credit card) are typed out as separate string literals in the dashboard widget and in the dashboard sums code. A typo or rename in one place would silently break matching. The program should name these types from one place, and that place should agree with the types the delivered database lists.

Right now DashboardWidget::accountType maps each Item to a hard-coded Chinese literal. The code that builds DashboardFigures compares the type column against its own copies of the same five literals. If the two copies drift, a sum lands under the wrong heading or drops out with no error. I'm moving both onto the shared accountTypeWord(AccountType) lookup from data/account_types.h. That lookup is the single source. Keeping literals here and adding a test that compares strings across files would catch drift, but it would still leave two copies.

In this file, the Item enum stays as the dashboard's own vocabulary. The switch only maps each Item case to the matching AccountType, so Item::BankCards becomes BankCard and Item::CreditCards becomes CreditCard. The default branch still returns an empty string. The test should pin that the full set of words from accountTypeWords() equals the AccountTypes pick list from the database, sorted, rather than only checking that there are five entries.